When a restore is stopped, the items the stop skips are not counted against their source file. That file can then be stamped as restored even though some of its items were never written. A stop, even one asked for before the walk begins, should leave every skipped target unchecked, count as failures for its file, and stamp nothing.

Today the loop in RB_RestoreItems breaks as soon as result.Stopped is set. That flag only goes up after some write has noticed the stop. When the stop comes before the walk, the first target still goes to the handler. Every target after the break is dropped without a trace in FailedBySource, so their files can look clean and get stamped. I want the handler to report a pending stop through a small StopRequested accessor next to Stop and Reset. The loop then checks it before each target. Once stopped, I continue instead of breaking, so each remaining target adds to FailedBySource: one count for a single value's Source, and one per item from TRegKeyTree::ItemsInOrder for a whole key. TargetDone stays false for those targets.

The test should stop first, then pass a value target and a whole-key target from the same unused key. It should pin down that TargetDone is false for both, Stopped is true, Written is 0, and the key never reaches the registry. Separately, TRegTreeKey::Path now computes RootNode once before walking up the parents.